When a DICOM file is read through GDCM and another program writes to it in place between the read's look at the file and GDCM's parse, the read can land on half-written bytes. It only refuses afterwards, if at all. No write should be able to come between the read's check and GDCM's read of the file it holds. Where such a write is attempted, the read should refuse before any values are read, in words saying the file was opened to be written.

Today the wrapper that holds the file for GDCM only offers Unchanged(), which passes through to the held file. When DICOMForGDCM's constructor finds a copy it already made for this file name, it calls Unchanged() on it and returns. That check only notices a change that has already happened. The file's header comment now says the held descriptor carries a read lease, so a writer opening the file waits. It also says a lease break refuses the read before the library reads the values. To get that, the call made just before GDCM reads has to be a distinct step that the held file implements. The same step is probably used for pictures, since the reader now calls library->BeforeRead() there.

I'll add BeforeRead() to the wrapper. It forwards to the held file when there is one and does nothing otherwise, because the frozen copy in memory has no other writer. The reuse path in DICOMForGDCM then calls it in place of Unchanged(). HeldFile's BeforeRead still needs to be checked to confirm it covers both the lease break and the inotify watch. A test should open the file for writing after the read's description and expect the "opened to be written" refusal before any values are read.